When a window's armed eSocial record is prepared again after events went out, the check for whether the service has meanwhile receipted that record's own event lives only in the program-start path. It does not run after a press settles lots, and it does not run after a walk of records. On those paths the clerk can re-send an event that was already accepted, repeating the change or altering the fresh receipt. Every path should treat such a record as used up: show it, arm nothing, keep "Gerar" disabled, and tell the clerk why, once.

Today each road re-prepares the record by calling DeNovo().eSocialEvento, and two of them keep only `encontrado`. Only TInicioPrograma compares the new history code with the one it held before, and it has its own message. The page's re-preparation and TEnvioIndividual::Conclui have no such comparison, so a record whose event a settled lot or a walk just sent looks ready to send again. I want one TAtalhoEvento::PreparaDeNovo that takes the atalho, the selecao and the armed history code, where 0 means an inclusion. It re-prepares the record and, when the record is found but its last receipt is now a different row, marks the result `usado`. It also resets `e_.registroArmado`, disables btnGerar, and warns through RecusaJaRecebido so the text matches what a refused press says. AvisoNovo keeps that warning to one showing. The page's re-preparation and TEnvioIndividual::Conclui then return `encontrado && !usado`. TEnvioIndividual also has to remember the armed codigoHistorico before the walk, because it can't compare otherwise.

There is also a stale-read problem. LocalizaTambemNaConsulta opens the query once and Locates, so a row written after the query opened is missed. I'll route it through a shared TDMeSocial::LocalizaNaConsulta that reopens and retries once, which is the same retry NaConsulta already does. Tests should check that an armed record whose event was receipted by a settled lot comes back `usado` with Gerar disabled and a single warning, both for an inclusion (code 0) and for an alteration. An unchanged history code should keep the old behaviour.